At very high host sample rates, several hundred kilohertz, the streaming loop falls behind the audio thread and the handoff FIFO overflows, because it pauses after every drain that does not yield a whole frame. The stream should keep up at such rates without changing wake-up behaviour at common rates.

Today the stream thread in StreamEngine loops on streamer.pass and waits limits.idleWaitMs whenever pass returns false. pass drains up to drainFloats from the FIFO and returns false if no frame went out. Probably from about 100 kHz up, one drain no longer holds enough samples for a frame. So at several hundred kilohertz every frame costs at least one idle wait, and the host writes faster than the loop reads. I want pass to report "go on at once" when a frame went out or when the FIFO still holds at least drainFloats. At common rates the FIFO never holds a whole drain between rests, so their wake-ups stay as they are. Raising drainFloats would be the other option, but that changes behaviour at every rate.

I also move the loop into AudioStreamer::stream. It takes the sample rate, shouldExit and rest as callables, so a test can drive the whole loop with a fake rest. The frame loop becomes a single while on hasFrame && !shouldExit. A test should pin two things. At a very high rate with the FIFO fed faster than one drain per rest, nothing overflows and frames keep flowing. At 44.1 or 48 kHz, the number of rests per frame is unchanged.